The mouse-button, modifier and key-code constants the input handlers use, along with the conversion helpers and the form's window-state setter, carry a "vb" prefix or "VB" suffix whose meaning is unclear. They should get plain, descriptive names in the project's k-prefixed constant style. The values and behaviour must stay exactly as they are, and every caller, tests included, must build against the new names.

The shared header declares the button enum (left 1, right 2, middle 4), the modifier enum (shift 1, ctrl 2, alt 4) and a key-code enum, all with a "vb" prefix. Next to them sit the helpers vbKeyCode, vbShift and vbButton, which turn Qt events into these codes, and a window setter named setWindowStateVB that takes 0 for normal, 1 for minimised and 2 for maximised. None of these names says what the value is. I am renaming them to kRightButton and its siblings, kShiftBit and its siblings, kKey…, KeyCodeOf, ModifierBitsOf, ButtonBitsOf and setWindowStateCode. The numeric values stay the same, so no handler behaves differently. I could keep the old names as aliases, but then the same thing would have two names and the unclear ones would linger. A clean rename is better, and the compiler will report every caller I miss.

That means this input test file has to follow. The right-click-passes test passes kRightButton to Pic1.MouseDown and Pic2_MouseUp. The F1 test restores the window through setWindowStateCode(0) and then calls MainForm_Resize. The jade exchange and skin tests need the same treatment, and any other users of the old names still need a look. The existing assertions stay as they are and pin down the behaviour: a single Answer(1) with a repeated right click sending nothing more, TurnState 1, and ActionTime coming back to 12 after the restore. A clean build with these assertions still passing shows the rename is complete and did not change anything.